An option list or the settings window can set a comment that the settings file, which is CP932, cannot hold as it is: a line break, or a character CP932 has no form for. Such a comment is stored changed without anyone noticing. Instead it should be refused, with a message that says why.

Today OptionListRefusal only refuses a list when a code or comment is longer than its text field holds. A comment with a CR or LF, or with a character that has no CP932 form, passes. WriteKodState then writes it into a CP932 ini file, where it cannot be kept as typed. I want one function, CommentStoreRefusal, that takes the comment plus the first unsaveable character. It stays a pure string check, so it is easy to test and both callers can share it. The option-list path gets that character from kv::text::firstWithoutCp932Form. The write path gets it from ini.FirstUnsaveable. A line break is checked first. If both checks pass, the function returns "".

WriteKodState has to change as well: it now returns a reason. When the comment is refused, it writes the other settings, skips ComntStr so the stored comment stays as it was, and says so. When EndUpdate fails, it reports that via SettingsWriteFailure. Every caller of WriteKodState probably needs a look so it shows the message. Tests should cover CR, LF, a non-CP932 character, a clean comment, and the case where the other settings are still written.